Every bridge plugin parses its own commands by hand. ChannelPlugin::handle_command checks the command name itself and calls invocation.respond on each exit path. The plugins should all dispatch commands the same table-driven way, with the work kept apart from the reply, so that adding a command or reading a handler is simpler and less error-prone.

ChannelPlugin::handle_command compares invocation.command with settings::kChannelFetchCommand and returns false on a mismatch. It then finds the channel id header, parses it as a decimal of at most 19 digits, and asks queue_.take with a DocumentRef. It calls invocation.respond with BridgeResponse::fail("missing channel id header"), with "data not found", or with the body, returning true after each. The other plugins (event, image, app, menu) are being moved to a shared table of command name and member pointer in bridge/command_table.hpp, so ChannelPlugin should follow the same pattern rather than keep its own if-chain.

In the header I declare fetch as the table entry and take as a pure function returning Result<BridgeResponse>. I also add a one-entry constexpr kCommands keyed on settings::kChannelFetchCommand, which is why settings/names.hpp gets included here. handle_command becomes run_command(*this, kCommands, invocation), and fetch passes take's result to answer_response. Tests should pin down four things: an unknown command still returns false, a missing header gives "missing channel id header", a non-numeric or 20-digit id gives "data not found", and a queued body comes back unchanged. Each reply is probably sent exactly once, but I still need to check answer_response for that.